Flow metrics and the diagnostics logger each carry their own code for reading a whole file and for replacing a file atomically. Each has its own write loop, and the two differ in detail. The metrics save uses a mkstemp pattern beside the target. The logger opens a UUID-named 0600 file and fsyncs it before the rename. Having two copies of this delicate code makes it easy for them to drift apart. I want both features to read and atomically replace files through one shared, documented behaviour: readers never see a partial file, and concurrent saves never collide. Metrics loading and saving should otherwise behave as they do today.

Right now `loadMetrics` opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns nullopt if the stream can't be opened or ends in a state other than eof. JSON parsing is inside the same try block, so parse errors also give nullopt. `saveMetrics` creates the parent directory, makes a temporary file with `mkstemp`, writes it through a local `writeAll`, closes it, and renames it over the target. If any step fails it unlinks the temporary. Any exception is swallowed, so the samples stay in memory. The logger has near-copies of all this: `readWhole`, `writeAll`, and `writeAtomically`. These are the real problem. Two hand-written write loops and two temp-file schemes can drift apart silently.

My plan is to lean on the new Foundation FileIO helpers, `readWholeFile` and `writeFileAtomically`, and remove the local versions here. The header documents what I need: a uniquely named 0600 temporary beside the target, a rename, and no temporary left behind on failure. That unique name is what matters for metrics, because saves are not serialised with each other. I'll keep a short comment saying so. I could keep the mkstemp approach and just share `writeAll`, but then there would still be two ways to create temporaries. In `loadMetrics` the read moves outside the try. A missing file still returns nullopt, and only parsing stays guarded. `create_directories` stays in `saveMetrics`, since the helper probably doesn't create parents; that needs a look. The return value of `writeFileAtomically` is ignored here, matching today's best-effort save. The `fcntl`, `unistd`, `fstream`, `sstream` and `iterator` includes can go.

Tests should cover these cases. A round-trip save and load gives equal metrics. A missing file and malformed JSON both give nullopt. A save into a directory that doesn't exist yet succeeds. After saves, including several concurrent ones, no temporary files remain beside the target, and the target always parses.